Huffman decoding of MP3 granules is slow. Each pair walks a packed tree one bit at a time once past a small first level. Byte-format and word-format tables take separate, branch-heavy paths, and count1 quadruples branch on every value and sign. Decoding needs to be noticeably faster and still give exactly the same values and bit positions for every code word of every table. It also must not read further past the data than it does today: at most four bytes beyond the last bit it consumes, and no further than four bytes past the end of the granule's Huffman data.

Today `BitAccumulator` holds up to 32 bits and is refilled a byte at a time through `fetch<Bytes>()`. Every step checks `held()` against a hand-tuned threshold before it fetches. `decodeBytePairs` and `decodeWordPairs` index a first level with `kFirstLevelBits`, then switch over eight entry kinds, each with its own skip and sign handling. When the entry is not a leaf, `walkTree` takes one bit per node until it reaches a leaf. Escapes and signs come afterwards through `readEscapesAndSigns`, one conditional `sign()` each. `decodeQuad` is a chain of index ranges into `kCount1TableA`, with special shapes for table A and four separate sign reads for table B. That adds up to many unpredictable branches and a serial dependency per bit on long codes.

I want the common case to be a single lookup. Most pairs, code word and signs together, fit in a few bits. So a first level indexed by up to 9 bits can hold a "whole pair" entry carrying signed x, y and the total bit count. The remaining entries either name a code word alone, whose signs or linbits are still to be read, or link to a second level indexed by up to 16 further bits. A single flat table indexed by the full 19 bits of the longest code would be far too large. Widening the existing first level would still leave the tree walk and the kind switch. Count1 gets the same treatment: table A is indexed by 10 bits (6 of code plus 4 signs) and table B by 8, each entry holding all four signed values and the bit count. The generator derives these tables from the packed ones, and tables that share code words share one lookup. The decoder then reads only `kPairLookups`, `kCount1LookupA` and `kCount1LookupB`. The packed tables stay, probably for the generator and the tests.

Signs become branch-free. `takeSign` builds a mask from the top held bit and skips it only when the magnitude is nonzero. `takeEscape` adds linbits for a 15 when the table has them, then signs.

To make one lookup per pair possible, the accumulator widens to 64 bits. `ensure(n)` guarantees n bits (1..25). While a full 8-byte word fits before `wordLimit` it loads the word, byte-swaps it, shifts it in under the held bits, and advances by (63 - held) >> 3 whole bytes. The leftover low bits are the stream's own next bits, so a later refill ORs the same values over them. Past the limit it falls back to bytes, fetching only until n bits are held. The caller sets `wordLimit` to the end of the data rounded up to a byte, plus four. Words therefore never reach beyond four bytes past the data. In byte mode at most 28 bits sit ahead of what a step needs (21 for the longest code and its signs, plus up to 7 bits of byte rounding). That keeps the existing four-byte over-read guarantee in both directions. The constructor calls `ensure(8)` before skipping the starting offset, which is at most 7.

Edge cases need checking. `decodePair` calls `ensure(kLongestPairBits)`, which is 21. The second-level index may reach past the held bits into zero fill, so probably the generator has to make every entry independent of bits past the code word's end. `peek` must never be asked for 0 bits; the linbits path only runs for nonzero linbits. A skip of 0 in `takeSign` is fine.

The test should check, for every code word of every table and for several following bit patterns (all zeros, all ones, random), three things. The packed walk must still give the code's values and length. The lookup step must give the same values with the following signs and linbits applied. It must also consume exactly the code, sign and linbits bits. Count1 needs the same check. A test feeding bytes through the real accumulator needs the new constructor argument, and every other caller of `BitAccumulator` needs a look too.